A play folder whose path is longer than the system's path limit does not work today. Reading the data files (the picture, the three sounds and the data file) and taking the folder lock both pass the full path to the system, and the system refuses it. The game should start, take its lock, play and save its record from a folder of any depth. A test should prove that it does, end to end.

Today the helper that walks an over-long folder path one component at a time, OpenFolderAt, sits in an anonymous-namespace part of one source file, so only that file can use it. ReadDataFile opens its file with a plain open on the full path. OpenLockTarget builds dataDir plus the lock file name and opens that, and it falls back to opening dataDir itself as a directory. Once the path runs past the limit, each of those calls fails with ENAMETOOLONG, so start-up or locking breaks before play begins.

I plan to move OpenFolderAt into the header that declares Fd, as an inline function, so that every file that opens by path can share it. Each caller then opens the containing folder through it and uses openat for the final name. ReadDataFile splits at the last slash: with no slash it uses ".", and with a slash at position 0 it uses "/". If the folder cannot be opened, it throws the same DataFileError text as before. OpenLockTarget opens the folder once, uses openat for both the read-write and the read-only tries, and if the lock file is not a plain file it returns the folder descriptor it already holds through Release. That also avoids a second open of the folder. The save path through the record layer probably needs the same treatment, and I still need to check it.

The test builds 25 nested folders of 200 characters each, making chdir calls into each one so that no single call passes the limit. It copies in pic.bmp, the three sounds and b_data.dat, and asserts that the folder path is longer than 5000 characters. Then it takes the lock, creates the form, sets a rank, closes the form, and reads the record back through the same PosixFileLayer to confirm the value 42 survived. The test also needs sys/stat.h for mkdir.